When a new evaluation is opened over a patient file, the evaluation window is modal over that window. The window manager is not told that the patient file owns it, so the evaluation can fall behind it. It should stay in front of its owner.

In this test file the OpenAndSave test already checks that the evaluation window is window-modal and that its parentWidget is the patient-file window. A Qt parent does not mean the window manager keeps the child on top, though. What the manager sees is the QWindow's transientParent, and on X11 only dialog-type windows pass their owner on. So showModal turns a plain Qt::Window into a dialog type and sets the transient parent from the parent widget, or from the active or frontmost window when there is no parent. I'm pinning this down by asserting that the evaluation's windowHandle exists and that its transientParent is the patient file's windowHandle.

The check on the handle comes before the comparison, so a null handle fails cleanly and does not crash. Separately, the Mouse.h include moves down into the group with the other support headers. The coherence alerts get a matching owner check in their own tests.